Board generation redraws a layout whenever scenery walls a word tile off from the character. From an Rng stream that never varies, for example a state of two zero words that draws 0 forever, it never ends and hangs the game. Generation must always return with a whole board that can be finished, and must leave working seeds' boards unchanged.

Today generate_level takes two draws per attempt from the game's Rng. When scenery shuts a word tile off from the character, it lays the board out again with further draws, and nothing limits how many times. A stream stuck at one value, like Rng{0, 0}, produces the same refused layout every time. The loop then never exits. I want a bound on attempts set far above what any working stream needs. Past that bound, the generator takes cells nearest the character first. That layout is always finished, so the function returns with a whole board no matter what the stream does. I prefer this to failing or returning a partial board, because callers rely on getting a complete board. The header comment needs to promise both things: generation always returns, and the fallback exists.

For tests, a zero-stream test runs every level in a child process under an alarm. That way a hang fails the test instead of blocking the suite. The test also checks the board holds its level across the invariant cases. A second test runs over many seeds and every level. It checks that the boards and the rng's s0 word match the plain redraw rule exactly, so the bound never shows up in normal play.